The tool's standard output should carry the service's answer and nothing else, but the library prints its own progress lines on both standard streams, so piping an answer into a file or another program picks up noise. Users want those lines silenced by default and sent to standard error with --verbose. Ctrl-C should end the tool at once with status 130 and no message, restoring echo if pressed at the password prompt. Settings should also be readable from the environment and from a configuration file at $XDG_CONFIG_HOME/tandrel/config (by default ~/.config/tandrel/config; %APPDATA%\tandrel\config on Windows).

The tool's OS header offers only four things: whether standard input is a terminal, reading a line without echo, whether a folder exists, and an error number's text. The tool links only the library's exported functions, so it cannot borrow the library's platform layer. Every new OS need therefore goes here, with one implementation per system.

The noise comes from the library writing straight to the process's descriptors 1 and 2. Reassigning the C `stdout` pointer or calling freopen on the tool's side would not catch that. I have to duplicate the real descriptors first and then point 1 and 2 at the null device, or both at the real standard error for --verbose. The duplicates become FILE streams, held in a `RealStreams` value that the caller uses for its own answers and messages. That fits the main file, which is to route its output through an `Output` holding `answers` and `messages`. Both streams must be flushed before diverting, or buffered text lands in the wrong place. If duplication fails, nothing changes and plain stdout and stderr come back, marked not diverted, so restoring knows there is nothing to close. Restoring assumes the caller has already flushed.

For Ctrl-C I want an immediate exit with status 130. If the program started with the interrupt ignored, as a background job of a shell without job control, I leave that alone. The echo reader must put the terminal back when Ctrl-C or a termination signal ends the program at the prompt. For settings I add an environment lookup that returns "" when a variable is unset, a home folder from $HOME or %USERPROFILE%, and the config path, which is "" when there is no home. Whether an empty $XDG_CONFIG_HOME counts as unset probably needs deciding, since the lookup returns "" either way.

Tests should pin down several things: standard output holds only the answer; library lines appear on stderr only with --verbose; the descriptors are restored afterwards; Ctrl-C at the prompt gives 130 with echo back on; and the config path resolves correctly with XDG set, unset, and no home.